The drawing code repeats the same small steps many times. Appending an operation and its point to an outline is written out by hand in MoveTo and LineTo, once for the fill and once for the line. Starting a new styled outline (set index plus an initial move to the pen) is written out twice more, in OpenLine and BeginFill. This repetition makes the code harder to read and risks the two copies drifting apart, for example an op pushed without its point. I'd like the duplication gone, with drawing behaviour left exactly as it is.

Right now every place in Drawing that extends an outline does two pushes by hand: one onto ops and one onto points. MoveTo does this for the open fill and again for the open line. LineTo does it for the fill and again for whatever OpenLine returns. On top of that, OpenLine and BeginFill each build a StyledOutline from scratch. They set `set` to the index of the style set just appended and seed the outline with a Move to the current pen. Those two blocks are identical apart from the variable name and which vector they land in.

Nothing is broken, but ops and points are parallel vectors, so every hand-written pair is a chance to update one and forget the other. I'd rather have one place that keeps them in step. I'll add a file-local helper in the anonymous namespace that takes an outline, an op and a point and pushes both. A second helper, StartedAt, takes the shape and a starting point. It returns a StyledOutline tied to the last style set, with the initial Move already added. It relies on the caller having just done styles.emplace_back(), which both OpenLine and BeginFill already do right before building the outline, so `styles.size() - 1` still picks the right set.

I'm keeping these as free functions in the anonymous namespace rather than methods on Outline or Drawing. They don't need Drawing's state, and this change stays inside this file without touching a shared header. StartedAt returns by value, so the caller's push_back receives a temporary, just as the current std::move does.

For the edge cases, the order of operations must not change. In MoveTo the Room(2) check still comes first, and fillStart_ is still set only when a fill is open. In LineTo the bounds growth happens before any push, and pen is updated after. In BeginFill, fill_ and fillStart_ are still assigned after the push_back. OpenLine keeps its early return of nullptr when it can't open a line, and LineTo still skips the line append in that case. Taking a reference into shape.fills or shape.lines and passing it straight to Add is fine, because nothing between lookup and push grows those vectors.

Since this is a pure refactor, the existing drawing tests should pass unchanged. Anything that checks the ops and points of fills and lines after moveTo, lineTo and beginFill sequences pins the behaviour down. It's probably worth confirming at least one test inspects the point count alongside the ops for a filled and stroked path. The test suite is also being tidied in parallel, with NamedButtonMovie moving into the shared test header, but that is independent of this code.